SVG export builds the entire document as one string in memory before writing it, so memory use grows with the number of curves in the drawing. The export should stream to its destination with steady memory use, and the tests still need to read the finished document as text.

Today svgDocument returns the whole file as a std::string, and writeSvg hands it on. I am replacing that with encodeSvg, which streams to a ByteSink in blocks of about 64 KiB and returns a Result<void>. svgDocument goes away, so the tests that read its string need another way to get the text. I will not keep a whole-string function in the exporter just for the tests, because that would keep the unbounded path alive. Instead I am adding svgText to the test support header. It encodes into a MemorySink and returns the bytes as a string, or an empty string if encoding fails. Callers such as segmentsOf then see no segments rather than a partial document.

Because text is now flushed in blocks, PathWriter can no longer look at the last character of its output to decide whether to insert a space. It tracks the first point of each path with a flag instead. Tests should pin two things. First, a path starts with a command and no leading space, and its later points are separated by single spaces. Second, a drawing large enough to span several blocks still yields one continuous, well-formed document.